The Compare Setups window asks where to save its PDF through one process-wide file chooser. Tests can only swap it by a static testing hook, which leaks between tests and hides what each window depends on. Each window should instead use the file dialogs it is given when it is created. The library window should pass the same dialogs on to the comparison windows it opens, so tests can drive each window on its own.

Today `CompareWindow::savePdf` builds a suggested path and calls `saveChosenPdf(this, m_status, suggestion, ...)`, which comes from FileChooser.h. That probably reaches the global chooser that `LibraryWindow::setChooserForTesting` installed through `setFileChooserForTesting`. Any test that stubs a dialog therefore changes it for every window and every later test. My plan is for `CompareWindow` to take a dialogs value in its constructor, next to the setups and ahead of `mainWindow`, and keep it in `m_dialogs`. `savePdf` then passes it to a `saveChosenPdf` that accepts dialogs, and that helper moves into its own header. The suggestion logic and `writePdf` stay as they are.

This is a wider change, not a single extra hook. `LibraryWindow` loses its static `choose`/`setChooserForTesting`, takes dialogs in its own constructor, and copies `m_dialogs` into each `CompareWindow` it opens. `TrackHistoryWindow` gets the same constructor parameter, so every construction site has to be updated, and any test still using the static hook has to be looked at. Dialogs is passed by value and moved into the member, so the library window keeps its own copy after handing one on.

A test should build a `CompareWindow` with fake dialogs that return a chosen path and check that the PDF is written there. It should also check that a cancelled choice writes nothing, which the helper probably already handles.